Fetching article bodies costs more than it should: every line of a body is handled one by one, the way the status line is. Bodies should be read in bulk while still ending exactly at the lone-dot line, even when it arrives split across reads, and still failing on overlong lines.

Today onRead takes a block and emits bytesArrived. It then stops if the state is Closed. Otherwise it joins any carried partial line with the block, and LineScan::forEachLine passes every line to handleLine, body lines included. That per-line work is done for every line of a body, however large the article. I plan to split reading into readLines and readBody and have onRead alternate between them, each returning where the other resumes, or -1 when the block is done. readLines stops as soon as handleLine moves the state to Body. readBody scans the body for the terminator without looking at each line. It keeps its last bytes in m_tail so that a terminator straddling reads is still found. I am dropping bytesArrived since onRead no longer needs it. Anything still connected to it needs a look, because bytesReceived may be what those callers want.

The length limit still has to hold inside a body. boundLines counts m_sinceLineFeed across reads using memchr and memrchr, and splits any span longer than MaxLineLength into parts. memrchr's portability needs a check. The tests should pin down an empty body, both in one piece and after the status line's own piece. They should also cover a terminator spread over five reads, and a line of a dot plus more text, split or not, that must end nothing. Separately, benchmarks get a firstConnections setting so the sweep starts at the step they measure.